The keypad table carries hidden state: a "current key" and "current level" that every item operation silently acts on, plus a HexView display flag that has nothing to do with the document. Callers such as the editing controller and the tests must select a key and level before each query or edit, and must restore the selection after undo or redo. That is error-prone and couples the document to the view. I want every query and edit on a macro to say explicitly which key and level it targets. The table should hold document data only.

Today TKeypadClass keeps m_currentKey and m_currentLevel. SelectKey and SelectLevel change them, ignoring values of 20 or more and 2 or more. Almost every member routes through the private level() helper to reach Keys[CurrentKey].Levels[CurrentLevel]. That covers KeyType, the flags, the name, ItemCount, BytesUsed, Item, InsertKeyNumber, InsertItem, DeleteItem, ItemLabel, MacroText, AppendMacroText and ClearMacro. The class also holds a public HexView byte. Reset leaves it alone, and ItemLabel uses it. So the document stores a cursor and a display preference, and any caller that wants to touch a macro has to move the cursor first.

This shows in the editing controller. beginChange reads keypad.CurrentKey() and CurrentLevel() to record which macro a change belongs to. apply restores a key and then calls SelectKey to put the selection back. The snapshot is only right if the selection happens to match what the user is editing. The tests have to sprinkle SelectKey and SelectLevel before every check. There is also a test, "ResetClearsEverythingButHexView", that exists only to pin the odd rule that Reset keeps a view flag.

Two fixes suggest themselves. I could keep the selection and just add key/level overloads next to it; MacroText(int key, int level) already exists beside MacroText(). But that keeps two ways to do everything and leaves the hidden state in place. Instead I'm dropping the selection entirely. Every mutator and query takes key and level, or just key for SetKeyType. The no-argument getters for key type, flags and name go away, because Keys(key) and Macro(key, level) already give read access to the stored fields. HexView leaves the class. ItemLabel goes too, since the free function ItemLabelOf already does the job given an item. I'm changing its hexView parameter from uint8_t to bool, because it is really a yes/no. The private level() becomes macro(key, level). storeAt becomes a static that takes the macro and a known count, so I can delete the overload that recomputed the count.

There are edge cases. SelectKey used to reject out-of-range numbers. The new members index m_keys directly and don't check, so callers must pass key 0 to 19 and level 0 or 1. I'm writing that contract into the class comment, and call sites that take user input probably need a look to be sure they clamp first. Reset no longer has a selection to reset. The note about creation leaving HexView at 0 disappears along with the field.

Other code has to follow. beginChange will take the place being edited (key, level, cursor) from its caller instead of asking the keypad. apply must stop calling SelectKey; whoever owns the view selection handles that. Wherever HexView was read or written, the flag has to move to the view or window state, and label rendering must pass it to ItemLabelOf. The file writers and the window's key buttons already use Keys(); anything else that called the old no-argument members needs converting.

In the tests, every operation gets explicit coordinates. The fresh-table test should check each key and level through ItemCount(key, level), BytesUsed, MacroText and ItemLabelOf(Item(...), false). The reset test should now say Reset clears everything, with no HexView expectation. The out-of-range selection test goes away. In its place, a test should show that inserting at key 3 level 1 leaves key 3 level 0 empty and unnamed, so an edit reaches only the key and level it names.